The Edit menu's keys do nothing today. Ctrl+Z, Ctrl+C and Ctrl+V are swallowed by the main window, so users cannot undo key edits, redo them, or copy and paste. Undo, redo, copy and paste should work from the keyboard and the menu, with a window that lists the undo history. The new commands for comparing tables, keyboard history, the roll-out window and exporting counter readings also need ids.

The command ids sit in the q4t::cmd namespace. There is an undo id, 57643, but no redo id. The main window lists the copy, paste and undo keys as unhandled, so they never reach any handler. I am adding kEditRedo as 57644, the number right after undo, so it follows the stock edit block the way 57634 through 57643 do. The new menu items get ids next to kFileExport and kViewKeyLabels at 32800 and 32801: kCompareWith is 32802, kKeyboardHistory is 32803, kRollOut and kExportCounters are 32810 and 32811, and kViewUndoHistory is 32820. Leaving gaps gives each group room to grow.

Every id has to stay unique. If two commands share an id, the router or the enabled state can hit the wrong handler. A test should check that the ids are all distinct. It should also check that Ctrl+Y and Ctrl+Shift+Z both lead to kEditRedo, and that Ctrl+Z and Alt+Backspace both lead to kEditUndo.